Every setter hashes the configuration file and the profile files twice to check whether they were edited by hand. With SHA-256 that hashing takes most of the setter's run time. The check only needs to tell files changed outside the program from the ones it saved. It should cost much less. A stored digest of any other kind should still count as no digest.

Today `of` builds a SHA-256 hash over the config file and each profile file named in `config.names`. `addFile` feeds in the name and length as well as the bytes. `stored` reads up to 128 bytes and accepts only a 64-hex-digit string as a digest. The setters run this twice over six files, and SHA-256 in the library's portable code is what dominates. The digest only has to tell saved files from edited ones, and nobody forges the user's own settings against it, so any digest does that job. MD5 costs a fraction as much, so I switch to it.

I put the algorithm in one constant in the anonymous namespace. The length check in `stored` then comes from `QCryptographicHash::hashLength(kAlgorithm)` instead of a hard-coded 64. A leftover SHA-256 digest, which is 64 hex digits, now fails the size test and reads as no digest. That is the wanted edge case. What the caller then does, probably treating the files as unverified, still needs a look. A test should pin down that a stored 64-digit digest is rejected and that a freshly written MD5 digest round-trips.